Saving a contract's schedule can put a settlement on the wrong instalment or addition. The save renumbers the rows 1..n and gives each new row whatever settlement was stored under that number. So deleting or inserting a row in the grid, or a file whose stored numbers have gaps, moves settlements onto other rows. The settlement dialogs have a similar problem: they only check that some row with the chosen number still exists. If another copy of the program renumbered or changed the rows meanwhile, they settle or clear a different row. Settlements must stay with the rows they belong to.

Today a `PlanRow` is only the field values, and `ReplaceSchedule` deletes every stored row and writes the grid's rows numbered 1..n. For each new number it looks up the settlement stored under that same number, and a row without one is open. That is right only when the grid rows line up one to one with the stored numbers. Once the user deletes row 2, every later row takes its neighbour's settlement. Gaps in stored numbers cause the same shift. The settlement dialogs have a matching weakness. The row command's check only asks whether a row with the period is stored, so a row renumbered by another copy passes, and the update then hits whatever now sits there.

I want each grid row to carry the number of the stored row it was loaded from, and nothing for a row added in the grid. `ReplaceSchedule` then takes the settlement from that row, whatever its number was, and gives each stored row's settlement out at most once. An older file may hold several rows with the same number. So the settlements under a number should be kept in the order the grids show them, which is probably `ORDER BY 期別` with the rows under one number taken in order. I prefer this to matching rows by their field values, because values can be edited or repeated.

For the dialogs, I want a `ShownScheduleRow` that records the period and every field as the grid read it. `StillStoredAsShown` runs inside the IMMEDIATE transaction before the first write. It returns false when no row has that number and throws `UpdateConflict` when the stored row differs. The contract form must fill `loadedFrom`, and the settle and clear dialogs must keep the shown rows. Tests should pin down a few cases. Deleting a middle row keeps the settlements on the right rows. Gapped numbers map correctly. Duplicate numbers are handed out in order. An added row stays open. A row renumbered or changed by another copy is refused.